The lab tests that drive the tarsel command line each carry their own copy of the code that runs it inside the lab's host namespace. The web-CLI test's copy folds stderr into stdout and then digs the JSON out by bracket-hunting. Its wrong-password case spells out the whole command line again by hand. The fleet test has yet another copy. I want one shared way for lab tests to run tarsel, with stdout and stderr kept apart and the password chosen per call. That way the JSON can be parsed as it comes, and notes can be checked on stderr where they belong.

Today the web-CLI test has an anonymous-namespace `Tarsel(lab, args, &status)`. It builds "bash <script> run --name <lab> -- env TARSEL_PASSWORD=admin <binary>/tools/tarsel <args>" and hands it to `tarsel::lab::Run`. It returns the captured output and puts the exit status through a pointer. That output mixes the JSON on stdout with the notes on stderr. Because of that, `Document` finds the first '[' and the last ']' and parses the text between them. The wrong-credentials scan can't reuse the helper, since the password is fixed at "admin". So it rebuilds the same command with TARSEL_PASSWORD=wrong and searches the mixed output for "10.60.0.12: the camera refused". The fleet test has its own `Tarsel` with a different signature. That one sends stderr to a temp file named after the lab, reads it back into an optional `err`, deletes the file, and returns the status.

The root problem is the duplication, and the bracket-hunting only exists because of it. The fleet version already does the right thing: it keeps stderr separate. If the web-CLI test had that, `Document` could be a plain `nlohmann::json::parse(out, nullptr, false)`. Substring extraction is fragile anyway. A '[' or ']' inside a note would throw it off.

I'll move a method into the `Lab` class next to `Exec`: `int Tarsel(args, std::string* out, std::string* err = nullptr, password = "admin") const`. It follows the fleet helper, uses the member `name_` for the lab name and for the stderr file "/tmp/tarsel-lab-<name>.err", and removes that file with `unlink`. The password goes through `Quote`, so a value with odd characters stays one word in the bash command. The whole command is wrapped in "bash -c" so the "2>" redirection is applied by a shell. Putting it on `Lab` rather than in a shared free-function header fits the existing `Exec` pattern, and every caller already has a lab. The header then needs `<iterator>` for `istreambuf_iterator`. The fleet test can drop its include and its local helper and call `lab.Tarsel(...)` with the same argument order minus the lab. I still need to check the header for `unlink` (probably `<unistd.h>`) and whether `TARSEL_BINARY_DIR` is visible where the header is compiled.

In the web-CLI test, most calls become `EXPECT_EQ(code, lab.Tarsel(..., &out))`. For the refused scan, stdout goes to `refused` and stderr to `notes`, with "wrong" as the password. The refusal text is then checked in `notes`. That pins down that the note comes on stderr and that stdout is still a clean three-entry JSON array. The upgrade call keeps its status in a local `const int status` so the later `EXPECT_EQ(5, status)` still reads it after the firmware file is removed.

A few edge cases. When `err` is null, the stderr file is still written and then removed, so nothing piles up in /tmp. The usage-error calls now capture stdout into `out`, which is harmless. Two lab tests running at once could share the temp filename only if their lab names matched, which `Lab` presumably prevents. If the program prints nothing parseable to stdout, `Document` returns a discarded value. The `is_array()` assertions catch that, and they print `out` for diagnosis.

The tests themselves are what pins this down. `found` must parse straight from stdout as a three-element array. The refused run must exit 4, its note must appear on stderr, and its stdout must be a three-entry array. The upgrade run must exit 5 with parseable JSON. The fleet assertions on `err`, such as "line 4: address 10.62.0.12 is planned twice", must still pass through the shared method.